The purchase list tests carry their own private copies of small helpers: opening a list window by class name, reading the visible column titles of a grid, collecting a header column, and snapshotting a set of tables. The sales and master-data list tests each carry near-identical copies that have already drifted apart in signatures and behaviour. The purchase list tests should use one shared set of these helpers from the common test kit instead. That way a fix or a behaviour change, such as how windows are registered, created and owned, lands in one place. The assertions themselves should stay unchanged.

Right now this test file defines four helpers in its anonymous namespace. titles takes a model and a table view and lists the header texts of the columns that are not hidden. numbers walks the list window's header model and collects theNum. open creates a list window through forms::create and static_casts the result. registerOnce calls forms::registerAll behind a static flag. On top of that, deleteNotConfirmedOrNotAllowed builds its own snapshot lambda that reads each table with a SELECT ordered by ID.

The other list test files each have their own copies with small differences. One version of open does a qobject_cast and turns off WA_DeleteOnClose. Another registers forms inside open. The titles helpers differ in signature too, one taking a model and a view, another taking the whole window. That drift is the real problem. Ownership through unique_ptr is only sound if the window does not delete itself on close, and only some copies make sure of that. The shared test kit now holds openList, titles, column, boxes and popupItems, so I switch this file over to those with using-declarations and delete the local copies.

The shared titles takes only the QTableView and reads the model from v->model(). That drops a redundant argument that could be passed a model not matching the view. For this to give the same results, headerGrid and lineGrid must have their models set to headerModel and lineModel. That is probably already the case, because the local version iterated the passed model's columns while asking the view about hiding, and that only makes sense if the two match. numbers becomes column(w, "theNum"), which walks the header model the same way. The snapshot lambda becomes a call to env.snapshot(tables). I still need to confirm that Env::snapshot keeps the same per-table "SELECT * … ORDER BY ID" form so the before/after comparison holds.

Registration needs some care. openList registers on its first call. membersShowTheirWords and menuOpensTheWindows, though, need forms registered before they create or check anything. The menu test asserts forms::isRegistered for each class without going through openList at all. So I have those tests call forms::registerAll directly rather than keep a local once-guard. That only works if registerAll can be called more than once without harm, for example if re-registering a class just overwrites its entry. I should check that before relying on it. If it turns out not to be idempotent, the guard has to live in a shared place.

A small behaviour change comes along with openList. It uses qobject_cast, so a class that is not a ListWindow gives back null instead of a bad pointer. The QVERIFY(w) after openList now really checks this. The window also stops deleting itself on close, which removes a possible double delete when the unique_ptr goes out of scope. The tests that build TfrmCG_M directly on the stack or through make_unique don't touch any of this.

The existing assertions are the test here and they stay as they are. These are the header and line titles per class, the theNum columns before and after a delete, the record total, the snapshot equality when a delete is declined or not allowed, and the menu registration loop. If they all still pass through the shared helpers, the consolidation has kept behaviour the same.